When a dialog is open and the window manager minimises a box it shows, such as a message box waiting for an answer, clicking or activating the disabled main window no longer brings that box back. The app looks frozen. Any click, restore or activation of the main window should bring back whatever it waits for.

Today DialogRecall installs an event filter on the main window and watches its native window. On a click, a restore or an activation it calls recall(). recall() defers to the next event turn with a zero timer, then looks up windowWaitedFor(main_) and runs bringBack on it. This works while a plain dialog is open. While a box waits for an answer, though, the toolkit passes the main window neither its clicks nor its activation, so the filter never fires and nothing comes back. The window system's events still carry those clicks and that activation. I will add a WindowTouches member, built in the constructor on the main window with a callback to recall(), so this path works alongside the existing filter. That is why the header now includes the platform header.

One click now tends to arrive together with the activation it causes, and both routes may report it, so recall() could queue two bring-backs. A recalling_ flag makes recall() return early while one is already pending, and the deferred lambda clears the flag before it looks for the window. Because it is cleared there, a later, separate touch still works. A test should minimise a box opened over a dialog, click the main window, and check that the box is restored and active. It should also check that one click leads to one bringBack, and that a second click after that still recalls.